The error and status messages from the TCP link to a serial server are fixed Chinese strings in the code, so they cannot be translated. They cover connection failures, a refused serial-port name, a Telnet-mode or text greeting, "already connecting", "connection cancelled" and the rest. Anyone running the program in another language still sees them in Chinese, while other text may already follow the chosen language. These messages should be available for translation, grouped under a TCP context, in the same way as the serial-port and port-name messages. A message that carries a value should stay whole so a translator can move that value.

Today every message the TCP adapter produces is built with QStringLiteral. That covers errorText's mapping of QAbstractSocket errors, the two problems greetingProblem reports about the first bytes from the server, the refusals in select and open, and the cancellation text passed to finishConnect. QStringLiteral bakes the Chinese text in at compile time. No translation tool picks it up, and nothing at run time can swap it for a translated one. The serial-port adapters and the port-name parser are being moved to translatable text in the same pass, so leaving the TCP adapter as it is would give mixed-language errors for one connection type.

TcpAdapter is probably not a QObject with a tr() of its own, or at least I don't want to depend on that. So I'm using QCoreApplication::translate with an explicit context, "tcpadapter", next to "serialport" and "portname" in the sibling files. That needs the QCoreApplication include. An explicit context keeps the message catalogue grouped by component whatever class the code sits in. The translation is looked up when each function runs, not at static init, so the installed translator applies. The serial side turns its LostText constant into a function for the same reason. None of the TCP messages are file-scope constants, so nothing similar is needed here.

The messages that carry a value matter most. In select, the refusal for a non-TCP name is currently the fixed prefix "网络连接不能打开串口：" with name.text appended. I'm folding the name in as a %1 placeholder with .arg(name.text), so a translator sees one sentence and can put the name where their language wants it. greetingProblem's text-greeting message already uses %1 for the quoted, simplified and possibly truncated server text. I keep that, and wrap the two-part literal in translate so it is still one source string. The Telnet message is also two concatenated literals; I re-split it, but the compiler joins it back into a single key.

Edge cases. For an invalid name, select still passes through name.error unchanged, and that text now comes from the portname context. Translating it again here would be wrong. In errorText's fallback, the OS-supplied reason from files::reasonText is still returned as is, and only the "原因不明" default is wrapped. For the text greeting, the quoted server text goes in through arg, so any % sequences in it are not taken as placeholders of the outer string. That is the same as before, since arg was already used there. The control flow, the IAC byte checks, the printable checks and the truncation to 80 characters with an ellipsis all stay as they are.

Beyond the code, the translation sources need regenerating so the "tcpadapter" entries appear in the .ts files. The project file or CMake translation setup probably needs a look to confirm this file is scanned. The new context also has to match whatever naming convention the other contexts follow.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. That includes the select refusal for a serial name reading "网络连接不能打开串口：" followed by the name, and the text-greeting message still quoting the server text. Where the test setup allows it, loading a small translator for the "tcpadapter" context should change errorText for, say, HostNotFoundError, which shows the lookup happens at call time.